The test for invalid instance-protocol requests declares a local struct just to pair a case label with its bytes. That is boilerplate other test files are also shedding. The table-driven test should read more directly, with the labels still attached to each failure message and the same inputs rejected as before.

In anythingElseIsInvalidAsSoonAsItShows, a local struct Case holds a const char * label and a QByteArray of bytes. Each case is fed to a fresh RequestReader. The test expects State::Invalid and an empty urls() list, streaming c.what into each expectation. The struct adds nothing beyond naming two fields. I'll replace the array type with std::pair<const char *, QByteArray> and loop with a structured binding, so what and bytes stay readable names at the use site. A named struct with designated initializers would also work, but it keeps the boilerplate I want gone. The same pair pattern is being used for the day-parsing cases in the VTodo tests, which keeps the style consistent.

The initializers need care. Entries like "QBU0" + word(0) or header + word(2) + … must still convert to QByteArray through pair's constructor. Plain string literals such as "X" must as well. The case list, the assertions and the "finished" reader check that follows should stay exactly as they are. The test should still pin down that every case is invalid and that no URLs come back, with each failure message naming its case.